A clickable caption only gets keyboard focus once its window is shown. Until then, any tab order set on it probably does not take, so it ends up in the order it was created in, not the one the window asks for. Captions should keep their assigned tab position, and fonts should still not be loaded before the window maps.

Right now the `PressableLabel` constructor gives the label `Qt::TabFocus` only if it is already polished. Otherwise it waits for `QEvent::Show`. This avoids a cost: a focusable `QLabel` lays its caption out as a text document when it is polished, and that loads fonts before the window maps. The catch is that an unshown label stays at its default `NoFocus` while the window arranges its tab order. `QWidget::setTabOrder` probably ignores a widget with `NoFocus`, so the caption's place is lost.

My fix is to give the label `TabFocus` right away, so tab order can be set before show. The event filter then drops it to `NoFocus` on `QEvent::Polish` and restores `TabFocus` on `Show`. Filters run before the label's own handler, so polishing should see a label that does not take focus, and the document is made only when it first gets focus. Changing the policy should not move the label in the focus chain, but that is worth checking. An already-polished label gets no second Polish event, so the constructor setting is what it keeps. The test should build the caption before "before", make it pressable, call `setTabOrder(before, caption)` before showing, and check that tabbing goes "before", caption, "after". It should also check that no document exists before the caption takes focus. The main window test should walk the whole focus chain.